A task load that reads rows in parallel sizes its part count by every processor the machine reports online. This ignores any affinity the process is limited to. On a machine with many processors, a process pinned to one or two of them still splits the load into up to eight parts that then contend for the same core. The part count should follow the processors this process may actually run on.

Right now `TaskRowReader::ReadInParts` calls `GetSystemInfo` and takes the smaller of `dwNumberOfProcessors` and `kMaxParts`. It goes parallel only when that count is at least 2. A process restricted by its affinity therefore still gets up to eight parts. I want to count the bits in the process affinity mask from `GetProcessAffinityMask` with `std::popcount`. A small helper keeps `ReadInParts` to one line. If the call fails or returns a zero mask, I fall back to `dwNumberOfProcessors`, so a load is never forced serial just because the mask could not be read.

The mask covers at most 64 processors. `kMaxParts` caps the count anyway, so that limit does not matter here. Pinning to a single processor now gives a count below 2, and the reader takes the existing serial path. That is the point of the change.

The platform layer needs `GetProcessAffinityMask` declared and implemented on top of `sched_getaffinity`. `PDWORD_PTR` has to move into the common types header so the declaration can use it. A test should pin down three things: the process mask matches the host affinity and lies inside the system mask, pinning the thread to one CPU yields exactly that bit, and null arguments or a bad handle fail with the Windows error codes.